The decisions panel's table squeezes the decision sentence into a fixed-width column in the middle, so it gets cut off while the short data columns sit beside it, and the row scrolls sideways. The turn chooser can clip its entries, and it only follows a turn picked by mouse or keyboard activation, not one set in code. The sentence should get the room the data leave, and every turn change should count.

Right now every header section resizes to contents except the decision column, which is made interactive and given a width of 320 in the middle of the table. Long sentences are cut off and the data columns after them get pushed to the right. I want the sentence last, taking whatever room is left. That means reordering the model's Column enum so kDecision comes after kAllowed, and then the header can just stretch its last section instead of needing a hard-coded width. Any code that indexes columns by position rather than by enum name probably needs a look, because the order changes. For the turn combo, setting AdjustToContents keeps entries like longer turn labels from being clipped.

The selection hooks QComboBox::activated, which fires only on user interaction. A turn set through setCurrentIndex, or by a test, never updates chosenTurn_. Switching to currentIndexChanged fixes that. It also fires on -1 when the combo is cleared or repopulated. The lambda already treats entry <= 0 or past the turn count as "follow the latest", so that stays harmless. I still need to check that repopulating the combo doesn't briefly reset a chosen turn. A test should set the combo's index in code and check the shown turn changes, and check the decision column is the last one and stretches.